Loading a save with no transition restores the click wait, but the same press that triggered the load (left click, Enter or wheel down) also ends that wait in the same frame. The player never sees the page they saved at. The restored wait should stay until the next press.

Today, a load without a transition commits the rebuilt scene and returns false, so the script keeps running in the same frame and reaches WaitTurn. In the kClickWait branch, any down-edge of VK_LBUTTON (unless m_leftPressTaken is set), VK_RETURN or VK_WHEEL_DOWN ends the wait. The press that caused the load is still a down-edge in this frame, so it dismisses the restored wait at once. m_leftPressTaken is the existing guard for this kind of case, but it covers only the left button, and a load can come from Enter or the wheel too. I'm adding a separate per-frame flag, m_waitPressesTaken, set through TakeWaitPresses. It covers all three presses together, while skipping still ends the wait. Frame must reset the flag next to the other per-frame flags, and Load sets it only when a load actually happened.

The test should load through both a left click and Enter. After the load, the cursor stays at the saved wait with the old layer shown. The next press of the same key advances.